Two preconditioner build paths gather per-pair subdomain lists into one list in pair order, and they do it differently. The additive road already takes a single list whole and moves several lists into a presized list in parallel. The pair-block road appends every subdomain one by one on a single thread, so on large designs with many pairs that step is needlessly slow. Both roads should concatenate the same way, with the same single-list shortcut and parallel moves, and each should release its per-pair results afterwards. Order and first-error behaviour must stay as they are.

Both `additive_road` and `pair_block_road` build per-pair results in parallel, check them in pair order so that the first failing pair's error is returned, and then flatten the subdomains into one `factor_pairs::DomainList` before `compute_partition_weights`. In `additive_road` the flattening is inline. With one pair it moves that pair's list whole. With more it sizes the target to the total, moves each list's elements into place with `pool::parallel_for`, advances an offset and resets the optional. `pair_block_road` instead reserves `total` and does a serial `push_back` of each domain from `(*r)->first`, interleaved with pulling out `(*r)->second` into `blocks`. That serial loop is the gap.

I want one helper in an anonymous namespace that takes a span of pointers to `DomainList`s and returns their concatenation in order. Pointers fit because the two roads keep their lists in different places: `**r` in one and `(*r)->first` in the other. Both can fill a vector of `DomainList*` during the error-checking loop they already have, then call the helper. The helper keeps the single-list shortcut, returning `std::move(*lists[0])`. Otherwise it sums sizes, constructs the result with that count, and moves each list in parallel at its running offset. After each list it assigns an empty `DomainList` so the moved-from shells release their storage early, much as `r.reset()` does now. Moving the whole `pair_block_road` flow into the helper would mean templating over the per-pair result type, which is more machinery than a span of pointers needs.

In `pair_block_road` the blocks still have to be collected. That becomes a separate serial loop over `per_pair` after concatenation, which is fine because it touches one optional per pair and not per-domain data. Since the helper no longer resets each optional, both roads clear `per_pair` wholesale with `per_pair = decltype(per_pair){}` once they are done with it.

The parallel path needs `DomainList` to be default-constructible by count and its elements move-assignable. The additive road already relies on that through `resize`, so it should hold for the pair-block road too. Other edge cases: a list may be empty, and `parallel_for(0, …)` probably just does nothing, which the current code already allows. If `lists` were empty, the size-one check fails and the result is an empty list of size zero. Whether `per_pair` can be empty still needs a look, but the behaviour is sane either way. Inside the lambda, `start` and `list` are captured by reference, but `parallel_for` probably blocks until done, so `start` is not advanced while workers are reading it. The existing code already depends on that.

Headers: the helper takes a `std::span`, and both roads now build a `std::vector` of pointers, so `<span>` and `<vector>` get included explicitly.

Tests should pin down that for several pairs the subdomains in the merged list come out in pair order with their contents intact, for both roads. They should cover the single-pair case and a pair that yields no subdomains. They should also check that `blocks` still lines up with the pairs that produced a block, and that when a middle pair fails, its error is the one returned.